After a large capture such as a 4K screenshot is copied or saved, the app keeps holding far more memory than it needs. The PNG encoder's multi-megabyte temporary buffers should be allocated the same way as the other big picture buffers, so they do not linger in the process once encoding is done. The encoded PNG bytes and the out-of-memory reporting must stay exactly as they are.

Today the encoder takes its large buffers straight from the ordinary heap. In encode_strip that means the filtered copy of every row in a strip (rows times stride plus one filter byte per row) and the compressed buffer sized from deflateBound plus 16. In encode_png_rgba it means the final output vector, reserved to the sum of the compressed strip sizes plus chunk overhead. For a 4K picture these add up to tens of megabytes. The capture side is moving its big crop buffer to base/big_buffer.h's reserve_big, and I want the encoder to use the same path. My guess is that it gets the memory somewhere that is handed back to the system when freed, rather than left in the heap. I want one allocation policy for picture-sized buffers rather than special handling scattered per call site.

For the filtered and compressed buffers I reserve with reserve_big first and then resize to the same size, so the resize fills that reservation instead of reallocating. The output only needs the reserve. The small scratch and zero_row vectors are only a few rows in size, so they stay as they are. Every call already sits inside a try block. A failed big reservation still ends up in encode_strip's handling or in the "out of memory" result, but I should check that reserve_big reports failure by throwing. Tests should pin down that the encoded PNG bytes are unchanged for several sizes, including a single strip and a multi-strip image.